When a run ends, a click or key pressed during the run can still act afterwards. This can happen when the input waited unread while the window thread was busy with a long log, and it may trigger a program command. Only input made after the run is over should take effect.

Right now the run listener in RunGuard only flips the program commands' group enabled state. The group is disabled while the run is under way and enabled again as soon as it ends. Input made during the run is not always read during the run, though. It can sit in the window system's queue, or in Qt's own queue behind the run's end when the window thread was busy appending the log. Once the group is enabled, that stale click or shortcut reaches a command that now accepts it.

My fix is to call QGuiApplication::sync() on the transition to not-under-way, just before enabling. That takes in everything the window system has delivered so far while the commands still refuse it. Then only input that arrives afterwards can act. The start of a run needs no sync. The log window's time-sliced appending probably reduces the backlog as well. A test should pin down that a key queued before the run ends never triggers a command, while one made afterwards does.